A name in the aspect-types file that begins with whitespace is kept as it is, and it silently matches no aspect type in the list. A run should log such names. When the file was read, it should also log each type the list uses that the file lacks, so users can see why the grouping looks off.

Today ReadAspectTypes takes the text before the first ';' and trims only the whitespace right before it. Leading whitespace stays in the name, so " Trine" never equals "Trine" and gets no mention in the log. ReadAspectTypesFile returns nothing, so the caller cannot tell whether a file was actually read. I do not want to strip the leading whitespace. The header comment says names are taken as written, and quietly changing what matches would hide the problem. I would rather log it. The planets reader has the same gap, so I am putting one shared helper in the logged-lines code that logs a name whose first or last character is whitespace. It uses the reader's current line number.

ReadAspectTypesFile now returns whether the file opened. The run can then log the types that AppendMissingTypes reports as unlisted only when there was a file to miss them from. That needs AppendMissingTypes to hand back those names, and ReadPlanetsFile gets the same bool return. Tests should cover several cases. A leading-space name produces a log line that carries the line number. An empty name logs nothing. An ordinary name logs nothing. When no file opened, the not-in-file lines are not written at all.